Tidy the comments in the test helpers for the recording writer. The note on `startedWriter` leaves `ringBytes` in a terse second line, away from the rest. Fold it into the one sentence on what the writer is started with, so readers of the tests can follow it.

The header comment for `startedWriter` says the writer is started for `stream` with ALAC at the stream's rate and channel count. It then adds a separate, clipped line, "`ringBytes` 0: the ring the program has." That reads as a fragment, and it keeps the ring size apart from the other start parameters. I want one sentence that lists what the writer gets: ALAC at the stream's rate and channel count, a ring of `ringBytes`, with 0 meaning the program's own ring, or null. The function's signature and its default of 0 stay as they are, so this is wording only.

The same cleanup reaches the disk-fault test. That means the `feed` default pause, a renamed data row that now states the three reads while recording, and a folded `holdsNoAudio` check. No new test is needed for a comment, but the existing test must still build and pass.